Drawing a level currently makes a fresh heap copy of every entry it puts on screen, every frame: unit bodies and shadows, tower frames, layer and spot copies, effect and highlight entries. The draw list then deletes them all again. That is a steady stream of allocations for something that has the same shape from one frame to the next. The level should reuse its per-frame entries instead. Once a frame's list is cleared, nothing from that frame should be left holding references to the level's pictures. The draw order must stay exactly as it is.

Today each producer allocates its own copy. TDMob::drawBody news a body entry and, when it has a shadow, a shadow entry. TDTower::draw builds a local entry and pushes a new copy when frameEntry succeeds. PlacedCopy news copies of visible layers and spot sprites. The effect and path-highlight entries are newed too. The draw list is an OwnedPointers, so it takes all of these over and frees them when cleared. Nothing is wrong with the ordering. The cost is the allocation and deallocation per visible thing per frame.

I want the level to own a pool of frame entries that producers take from. Clearing the draw list should hand them all back, and the memory stays allocated for the next frame. Pointer lists like mDrawList, mGroundUnits and mTowerSprites then become plain non-owning vectors, and Append reduces to an insert. Another option is to give each unit or tower one cached entry of its own. That does not fit: a unit may queue a body and a shadow, layer copies come from level art, and effects have no owner object. A single pool at the level covers every producer the same way. TDTower::draw needs the pool passed in, which changes its signature and header comment. The tower also has to give its entry back when frameEntry returns false, or the pool grows by one unused entry for each tower without a usable frame.

The subtle part is what a reused entry keeps. Entries carry an ImageHandle, and the layer copies share the level art's images. If the pool only rewinds a count, the old entries keep those images alive between frames. So returning an entry to the pool must also drop its handles, probably by resetting it to a default state. The effect entries' emitter pointer needs the same care.

The level-draw tests need adjusting. They currently push heap entries from Entry() straight into the ground, upper and tower queues and rely on the draw list freeing them. With non-owning lists those would leak. Worse, they would not be pool entries at all, so any count the pool keeps would be wrong. I'll add a fixture helper that builds the named entry and copies it into the level's pool. A unique_ptr frees the template, and the helper returns the pool's entry. The tower queued in the flyer/walker ordering test needs the same treatment. The wave hint keeps its own entries, so it stays as it is.

The tests should pin three things. After the frame is cleared, the pool reports zero entries in use. The first layer sprite's image has a use_count of one again, meaning no pooled copy still holds it. The level art still has its 7 layer entries. The existing ordering expectations stay, to show the pool did not disturb the layering or the sorting by depth.